The dialog tests still lean on the program's global business logic layer, on global form pointers and on global management-layer setup. They create and destroy that shared state through free functions. The dialogs are moving to take the objects they work on explicitly: the list collection for list selection, combine and misspelling dialogs; a keep-lists flag for settings; a management layer for the About box. The tests should keep passing under that interface. Each test file should own its own lists and form handles, so the tests no longer depend on process-wide singletons and cannot leak state between files.

Right now the look test calls CreateBusinessLogicLayer in initTestCase. It fills three lists named List-A to List-C through the global BusinessLogicLayer pointer and makes the first one current. DestroyBusinessLogicLayer tears it down in cleanupTestCase. The form pointers that EnsureForm fills, such as frmSelectList, frmCombineWords, frmMisspelled, frmSettings and frmAbout, are globals declared somewhere in the program. The dialogs reach for the global list layer on their own: Execute(empty) on the select-list dialog, Execute(false, kind, target, limit, words) on combine, and ShowModally() on About with no arguments.

The dialog signatures now take their collaborators. Select list, combine and misspelled want the TBusinessLogicLayer as a first argument. Settings wants a keep-lists boolean by reference, or at least an lvalue. About wants a TManagementLayer, built from the lists and a TErrorLog. Once the globals go, the test has to supply all of this itself.

I give the file an anonymous namespace holding a std::optional<TBusinessLogicLayer> named lists, one QPointer per form, and a keepLists bool set to true. The optional lets me keep the existing lifetime shape: emplace in initTestCase and reset in cleanupTestCase, in place of the create and destroy calls. I could make it a plain static member or a local, but the slots are separate functions and the layer has to live across them. An optional global in this file is the smallest change, and it mirrors what the other dialog test files are doing. QPointer keeps EnsureForm and FreeAdoptedForms working with file-local handles. They probably take a QPointer reference, and I need to confirm that in DialogTestSupport. Naming the pointers the same as the old globals means the test bodies barely change.

For About, I build a TErrorLog and a TManagementLayer on the stack inside the slot and pass a temporary. That is fine only if ShowModally takes a const reference, or copies what it needs, and does not keep it past the call. I should check that. Settings gets keepLists; this test cancels, so the value should not matter. I still want it to outlive the call, in case the dialog writes through it.

Order matters at teardown. FreeAdoptedForms runs before lists.reset(), so no dialog can outlive the layer it was handed. The list names and the current-list choice stay exactly as they were. That keeps the expected titles intact, like "Colors & Fonts (List-B)", which still comes from GetList(1).

The look test should pin down what it already checks. Each dialog opens with the same size and title and the modal script completes. Select list and the cancelled dialogs still return nullptr or false. The sibling test files, strange-text, settings/about behaviour and list-selection, need the same conversion. The list-selection file resets and re-emplaces lists per test instead of per case. Once nothing references them, the old global create/destroy helpers can probably go.